The whole-record text for a calculation (table heading, pipe standard, formula source, fixtures and the table's own description) is built inside the calculator description code. It belongs with the report instead, so the calculator layer stops depending on fixtures and record assembly. Tests must keep checking the same lines.

Right now calc::description::recordLines builds the full record. It writes the "Таблица II-n" heading and, through a local formulaSource helper, decides between a single "Трубы и формулы" line and separate "Трубы"/"Формулы" lines. It then appends the fixture lines when the request has fixtures, followed by the table's describe output. To do this, the calculator description has to include fixtureflow.h and tablerecord.h, even though the rest of that code only builds the classic record. I'm moving the function to the report side as report::recordLines with the same signature. The calc code then drops those includes. This is better than keeping a thin forwarding wrapper in calc, because the caller that assembles a record is the report.

This test, like the report tests, adds the calculationrecord.h include and calls report::recordLines. Its check stays the same: every line of a successful record either equals outcome.advice or contains no exponent-style number. The other record tests still pin the exact output: the II-2 heading and the standard/source lines, the heat-carrier lines for II-9, the local-loss Σξ lines, and the not-computable tail.